The data-entry windows can silently lose what the user typed. A window that stores nothing on close, such as the body-weight or measured-intake window, just throws away typed values when it is closed. The wanted behaviour is that every way out that would drop typed values asks "Save the changes to this record?" first. Yes stores the values and closes, No closes with the row as stored, and Cancel stays open. A second problem: a window opened on a row of another table, or on a row another window holds, can remove that row at close when it is not this window's to remove.

Today DataEntryBase::Form_Load always calls newRows_.Adopt(design_.table, ID). That makes the shown row one the close removes when nothing was stored into it, even when Table names a different table or the row belongs to another window. I want a design switch, adoptsNewRow, defaulting to true, and a check that Table is empty or matches design_.table case-insensitively before adopting. A comparison on the table name alone would not cover the case where another window holds the same table's row, so the window itself has to be able to say "not mine".

For the unsaved-edits prompt I register an unload check in Form_Load through UnsavedEdits::SettleBeforeClose. It gets the widget, whether the window writes back on close, and a callback that runs Save. Save therefore has to report whether it stored the row, so it changes from void to bool. It returns false on a vetted row and on refused numbers or choices, which keeps the window open when Yes cannot store. I have to check that every existing return path in Save gives the right value. After a successful store I call UnsavedEdits::AcceptShown(widget()), so the values now shown count as clean and a later close does not ask again. I also add a protected AddNewRow that wraps newRows_.Add with the window's table and key, so a window's New can register its row for removal at close. DataEntryFrame needs the same unload check and AcceptShown call, and the header's comments and Save signature change with it.

Tests should cover the weight and intake windows. With something typed, Yes stores, No keeps the database value, and Cancel leaves the window loaded. Closing with nothing typed, or on a vetted row, asks nothing. After a refused Save the close still asks, and No actually unloads the window.